After an order import, the files it leaves behind hold customers' data but carry ordinary permissions, so other users on the machine can read them. These are the archive (the run log, the copies of the sales order and invoice, the orders CSV, the customer file) and the per-store orders.csv in the working folder. They should be readable and writable by this program's owner only. The documents handed to ECM must stay readable by ECM's own user.

Today the import writes its archive copies and logs through the Env's WriteFileAtomic and CopyFile, and they get default permissions. The copy of the working orders file into "Orders - <timestamp>.csv" in the archive is one example. Nothing separates files that only this program reads from files that ECM must read. I can't simply tighten the umask or make every write private, because the inbound SO.xml under ECM's Taken folder is read by another user. So the write and copy calls take a FileAccess argument. kOwnerOnly gives owner read/write, and the default leaves behaviour as it is. I pass kOwnerOnly at each archive, log and working-file call site, including the orders CSV copy, which stays inside its try block where a failed copy does not stop the import. Every other such call site still needs checking.

One edge case is overwriting an existing file, such as the same log rewritten. The mode must still end up 0600, and the Env test covers that. The end-to-end test pins exact owner_read|owner_write on the archived log, sales order, orders CSV and customer file, and on TovWeb/1/orders.csv. It also checks that the inbound SO.xml keeps others_read.